Today a link or address that begins with a dash, even after blanks, is passed to the browser, which reads it as a command-line option. A sponsor link can also name a local file, a share or any scheme, and the desktop opens it with whatever program is registered for it. Only web addresses should ever be opened, and callers should be told whether anything was opened.

At present OpenInDefaultBrowser starts the registered browser with the address as its one argument, unchanged. Browsers take options from anywhere on their command line, so an address like "--gpu-launcher=..." or "-P x" changes what the browser does. OpenLinkAddress hands any address to ShellLauncher::openUrl, so the desktop opens paths, file:, smb: or javascript: with whatever is registered for them. It also returns nothing, so callers cannot tell whether anything was opened. I will make OpenInDefaultBrowser refuse any address for which UUtils::readsAsOption is true. That covers "-", "--", and a dash after a space or a tab. OpenLinkAddress will go through UUtils::sponsorLinkUrl and return a bool. I am not rewriting the address, because the browser must get it unchanged.

An empty address still reaches openUrl, since it opens nothing either way, but the function returns false for it. The declaration comments need updating to match. Tests should check the return value against ShellLauncher::started() for https, www, a local path, file, smb, javascript and option-like addresses. A recording browser script should confirm that a real start passes the address as a single argument.